Right now two copies of the game can run against the same save folder, and whichever closes last silently writes its save over the other's. A save that fails when the window closes is lost without trace: the program still exits with success, and the windowed game tells the player nothing. Temporary files from saves that a crash interrupted pile up in the save folder. A file-size limit can kill the game with a signal in the middle of a save. Progress should not be lost quietly, and a second game on an occupied folder should refuse to start with a clear message.

In main, the program creates the save folder and then goes straight on to build the game. Nothing stops a second process from using the same folder. RunGame returns whatever host.Run() gives back, so a save that fails at close never shows up in the exit status. My plan is to take an exclusive flock on a lock file in the save folder through the new FileLock, and keep it for the whole of main. If another process holds it, I fail with status 2 and say that the game is already running with that folder. If the lock file cannot be made at all, I let the game go on: a folder like that cannot take a save either, and the save path already reports that on its own. I prefer flock to a pid file because the kernel drops it when the holder dies, so a crash never leaves a stale lock behind.

Once the lock is held, this process is the only one using the folder. Any leftover temp files for my.dat, the record file and settings can only come from interrupted saves, so RemoveLeftoverTemps can clear them. It only matches names WriteFileAtomically makes for that same target: the infix followed by exactly six alphanumerics. This cleanup must run after the lock is taken. Otherwise it could delete another live game's in-flight temp. I also ignore SIGXFSZ, so a write that crosses a size limit fails with an error the save code can report, instead of the signal killing the game halfway through a write.

After host.Run(), a non-empty game->close_save_error forces status 1. In a window I call ReportError with "the game was not saved: …". Headless mode has already printed the message, so I skip it there to avoid printing it twice. Tests should check that a my.dat turned into a folder makes the close fail and sets close_save_error. They should also check that a save that is unreadable and cannot be kept aside is never written and leaves no stray files. The lock refusal could use a two-process test.